Error messages that quote user text use a quoting helper that belongs to the scenario token-reading code. Other parts of the bench need the same quoting. Each one ends up reaching into scenario code or writing its own copy. Quoting should come from one shared text facility so every message quotes text the same way.

The scenario header declares `quote` beside `number`. It wraps a text in quotes and escapes its quotes and backslashes. The runner's `gauge` lookup throws "no gauge " plus `quote(alias)` when the alias is missing. The variable-setting step quotes a quoted raw token the same way. Meanwhile the render code has been moving its case helpers, such as `lowerCase`, into `base/text.h`. Quoting belongs there too, because it is a general text concern and not part of scenario parsing. So I'm dropping `quote` from the scenario header and switching callers to `quotedText` from `base/text.h`. I'm not keeping a forwarding alias, because that would leave two names for one thing.

In this file that means including `base/text.h` and replacing the call in `gauge`. I'm also putting the includes in path order, with `runtime/frame_names.h` after the `base/` headers. Every other caller of `quote` still needs a look so nothing is left dangling. A test should check that an unknown alias produces "no gauge " followed by the alias in quotes, with any embedded quote or backslash escaped exactly as before.